The RIP viewer fuzzer bounds flood fills and line drawing per picture, but those bounds only take effect just before the file is opened. Whatever runs earlier in an input, such as the key plan setup and the state snapshots, still uses the unbounded drawing routines and the previous input's counters. Every input should be bounded from the moment the machine is booted.

Right now `LLVMFuzzerTestOneInput` boots with `fuzz::bootOnce`, calls `shell::registerGraphics()`, runs the key plan setup (for example pressing Space when `keyPlan == 3`), and records `heapBefore` and `machineBefore`. Only then does it point `rip::ripCalls.floodfill`, `line` and `lineto` at the bounded versions and reset `fillsLeft` and `linesLeft`. Any drawing triggered before that point can run without limits, and until the reset it sees budgets left over from the previous input. The snapshots are also taken before the hooks are installed. That can make the before and after comparisons depend on ordering rather than on the picture.

I am moving the hook installation and the budget reset to just after `shell::registerGraphics()`. It has to come after that call, not before it, because registration probably sets `ripCalls` to the defaults and would undo the bounded hooks. Only the placement changes, not the limits themselves. A fuzz run should confirm that paths with queued keys still stay within `fillsPerPicture` and `linesPerPicture`, and that the heap and machine-state checks still pass.